The flux physical-image code builds its refusal messages by calling the fmt library directly. Each source file includes the fmt header and calls fmt::format itself, and this happens across flux point checks, form factors, artifact reading, g64 assembly, served projection and opening images. That ties a wide stretch of the codebase to one third-party formatting library. We want these files to format messages through the project's own shared text-formatting entry point. The messages users see must stay word-for-word the same, including every interpolated angle, width, count and path.

Right now the flux point validators include fmt/format.h and call fmt::format inline. The same goes for the OrbitPointCheck result, the artifact decoder, the g64 assembler and the image opener. They use it to build strings for image_refusal, fail_io and with_statement. The arguments are plain integers such as angle, guard, plateau and kAngularDivisions, plus string_views from point_state_spelling, sizes, and std::string paths. Every call site repeats the dependency. Changing or wrapping the formatter later would mean touching all of them again.

I'm adding a project header, common/format_text.hpp, that exposes format_text with the same "{}" placeholder grammar. Each file then includes that header where it used to include fmt, and calls format_text with identical format strings and arguments. A per-file alias or a macro would also work, but a single named function in common keeps the dependency in one spot. It also reads the same at every call site. I keep the format strings untouched so the refusal text stays byte-identical. That includes the multi-line concatenated literals in OrbitPointCheck::result and in materialize_image_bitstream. Format strings need to stay checkable at compile time, so format_text should probably forward them as a checked format string and not a runtime string_view. Otherwise a mismatched placeholder count would only surface at run time.

Every other file that still includes fmt directly needs a look so the move is complete. The header's include ordering should match local style: in the artifact reader it goes after codec/zlib.hpp. For tests, I want existing refusal-message assertions to keep passing unchanged. Examples are the guard-narrower-than-plateau text, the out-of-revolution angle, the alternation fault naming both angles and the state spelling, and the version-mismatch message. A small unit test of format_text should pin down integer, string_view and std::string arguments.